The agent's PMIx support today covers only the job-wide fence. It has no way to fence a subset of ranks, to report a fence whose data is over the key-value bound, or to fetch a peer's data on another host without a fence. MPI programs that rely on these hang or fail.

AgentReadOrder turns launcher messages into AgentOrder values. For PMIx it handles only the job, parts and done. The protocol is growing several new message types, and the agent's dispatch is gaining cases for them. If the reader does not decode these types it rejects them in its default case. The failed type carries no payload, so I accept it only when the payload is empty. The serve and fetched types start with a fixed AgentPmixModex header. I reject anything shorter than that, copy the header out with memcpy so alignment does not matter, and keep the remainder as bytes; for serve it should be empty. The set type reuses AgentTakePmixSet, so the ascending, non-negative check is shared with the launcher side.

Tests should round-trip each type and cover the failure cases: a failed frame with a payload, a serve or fetched payload shorter than the header, and a set payload whose length is not a multiple of four or whose ranks are unsorted, repeated or negative. The AgentOrder fields pmixRanks and modex need to exist before this code compiles.